Loading a measurement file onto a colour chart handles two cases badly. First, a file that names a patch more than once gives no say in the matter, and a later set for a patch simply overwrites an earlier one. Users who read a patch several times should be able to ask for the mean of those readings. Second, nothing checks that the ink a set records is the ink its patch was printed with, so a file from another chart can look as if it fits. The wanted outcome is this. Sets whose ink does not match are left out, and the user is told which ones. A whole file of such sets is named as another chart's. The summary line says how many patches were averaged.

Today loadMeasurements asks KxModal for a plain open-file dialog. It passes the path to session.load, which fills a single whyNot string and returns false. On failure it shows "No readings were taken from %1.\n%2". On success it repaints the patches and calls updateSummary. The session matches a set to a patch only by number or name, so the loader has no notion of ink at all. A later set for the same patch silently wins, which is probably why the old test was named "whole or not at all".

The session side is taking shape along these lines. patchFor now returns a three-way match: no patch, other ink, or patch. Ink is compared within a tolerance against the patch's printed percentages, and only when the set carries inks. load takes an averageRepeats flag and fills a LoadOutcome that counts the sets, those taken, and those refused with their inks. The summary figures gain an averaged count. So this file needs three things. It must let the user choose averaging when picking the file. It must pass that choice and the outcome through to load. It must turn the outcome into messages.

For the choice I use a checkbox in the open dialog, through getOpenFileNameWithOption, labelled "Average repeated readings of a patch". A separate prompt after the file is picked would be an extra modal on every load. A setting would hide the choice from the moment it matters. Here the box defaults to off, so repeats refuse the file unless the user asks. The failure text for repeats comes from whyNot.

Ink refusals need two paths. If load fails and some sets were refused, the file is probably another chart's. I say how many of how many sets name a patch printed with other ink, so the user is not left with a bare reason. If load succeeds but refused some sets, the readings stay, and I report after updateSummary: "Took X of the Y sets…, Refused Z…". In both cases I list the refused sets one per line using InkMismatch::text. I cap the list at five and add "and N more", so a large foreign file does not make the message box huge. If load fails with nothing refused, the old message stays as it is. updateSummary appends "· N averaged from repeated readings" only when the count is non-zero, so the summary for ordinary loads is unchanged.

Tests should pin down several things. The dialog's option label and its default off state. A file naming patch 3 twice is refused with the "both name patch 3" reason, and leaves no reading and no unsaved state. The same file with the box ticked gives the mean, 41.5, and the summary ends with "1 averaged from repeated readings". The no-patch message now carries the set's ID. A mismatched-ink set produces the partial-take message with the listed lines, and an all-mismatch file produces the other-chart message. The five-line cap still needs a case of its own.